The experiment benchmarks only report wall-clock time for a run that uses the default thread count. On a busy machine that number swings a lot, because other load steals cores from the parallel run. We want one more benchmark for the linear-probing case that does the same work on a single thread. Its time then approximates the processor time the default run consumes, which makes regressions easier to spot and compare.

The Experiment helper builds settings with Predvolene from the open/closed flag, the collision kind and State.range(0). It then calls VykonajExperiment(N) in the benchmark loop and reports a "tables" counter. Nothing the benchmark passes controls parallelism. The run uses whatever default the experiment code picks, and every benchmark is registered with UseRealTime, so what we measure is elapsed time across however many threads run. Once the machine is loaded, that elapsed time depends on free cores more than on our code.

I'll give Experiment a trailing `unsigned Vlakna = 0` parameter. I'll fill a TRiadenieExperimentu with it and pass that to VykonajExperiment alongside N. I'm assuming 0 means "use the default", so every existing benchmark stays as it is. I still need to check that the TRiadenieExperimentu overload of VykonajExperiment exists and that Vlakna == 0 really falls back to the default thread count. If not, the other file needs changing too. A separate benchmark file or an environment variable would also work, but a parameter keeps everything in this one helper.

The new BM_LinearOneThread passes 1 and registers only Arg(1000). A single-threaded 100000 run would be slow, and the small size is enough to track cost. I'll keep UseRealTime. With one thread, wall time comes close to CPU time, and it stays comparable with the other entries. A comment will say why it exists. A useful check is that this benchmark and BM_Linear at 1000 report the same "tables" counter, since only the threading differs.